Grading a folder of runs currently grades every file synchronously before the grade window shows anything. With many files the application freezes and cannot be stopped. Grading should happen in the background instead. The window should show how many files are done, fill the table as results arrive, and offer a Cancel button that stops the grading early. It also needs tests for this behaviour.

Today TForm1::GradeRuns calls evalcore::GradeFiles on all the inputs and then hands the finished ClassGrades to GradeWindow::SetGrades. All of that runs on the GUI thread, so a large class blocks the UI until it is done. I am moving the work into GradeWindow through StartGrading, which takes the file list from evalcore::GradeInputs. It spawns a QThread that grades one file at a time and posts each result back with invokeMethod. A shared atomic flag lets CancelGrading stop the loop between files. StartGrading first cancels and waits for any previous run, then clears the table. That is why a restarted grading begins with zero rows. The destructor also cancels and waits, so the thread never outlives the window. The "no files" message now keys on an empty file list rather than on empty grades.

Because results now arrive asynchronously, the existing folder-table test needs a FinishGrading call before it inspects the model. Otherwise the row count and refused list would race the worker. The new test should pin down four things. IsGrading is true right after starting. FinishGrading joins the thread and leaves all three rows in the model. A second start empties the table. Cancelling a 300-file run stops short of 300 rows. I assert only less-than, since the exact stopping point depends on timing.